Deleting records needs an operator login first, and today the main window has no way to ask for one. The File menu also lacks entries for logging in and adding users. Operators should log in once per run before deleting, and should reach login and add-user from the menu in every run mode.

Today the main window has no notion of who is operating it, so nothing stands in front of a record delete. The view already posts commands and requests to the frame. A login gate that lives on the frame can be asked by any delete path, and it can keep the result across calls. So I am adding RequireOperatorLogin to CMainFrame, with an m_operatorName that stays empty until a login succeeds. The first success holds until the program ends. The gate itself hands off to a free ::RequireOperatorLogin, passing the stored name, the session settings and CLoginDlg::Run. That keeps the dialog injectable and the rule testable apart from the widget. I still need to check that each delete site actually calls the frame's gate.

The constructor gets handlers for the view's createUserRequested and changeUserRequested, and these open CDlgAddUser and CDlgChangeUser. The File menu gains "User Login..." and "Add User..." after a separator. Tests should pin down that both entries sit in the File menu and are visible in embedded, station and disc modes. They should also check that triggering each command opens the matching dialog class.